Each 1st-folder text keeps its word numbers in its own heap vector. With many thousands of texts this fragments the heap and costs an allocation per text. The word numbers should sit in shared bulk storage, and the passage benchmark must keep working correctly.

I am turning `IndexedText::ids` into a `std::span<const uint32_t>` that points into a chunked store owned by the scan state. The store is filled the same way the 1st-folder fingerprints already are. The scan itself is straightforward, but `BM_PassagePerCandidate` builds each 1st-folder `Text` as a local inside the per-file loop. It overwrites words 300 onward with the second text's words 900 to 1100, rebuilds the hashes, and then sets up `first[f]` and `fingerprints1[f]` from it. Once `ids` no longer owns its words, that local dies at the end of each iteration, and `first[f].ids` would dangle during the timed part.

The simplest fix is for the benchmark to own its texts. I will create a `texts1` vector of `files` entries before the loop, next to `fingerprints1`, and bind `text` as a reference to its slot instead of a fresh local. Sizing it up front means no later growth moves the elements while spans point into them. The assignments that fill `first[f]` from `text` probably still need a look so that they take a span of `text.ids` rather than a copy. Running the benchmark under a sanitizer should show no use-after-free, and the match it finds should be the same 200-word planted run as before.